The Transform command in the view does nothing. Choosing it from the menu or toolbar is accepted silently, and no sheet appears. Users expect it to open the transform property sheet with all of its pages, so they can edit the selected object's transformation from there.

Right now CRulkView::OnCommand handles cmd::kTransform by returning true straight away. Its only companion is a comment saying the transform sheet comes with the scene-editing tools. So the command counts as handled, but the user gets nothing. The other cases in the same switch each call a handler, such as OnTreeEditor, OnLibrary and ShowConsole. The transform case should follow that pattern and call ShowTransformSheet, asking for DTransformSheet::kAllPages because the generic Transform command should offer every page, not one tab.

That means including app/DTransformSheet.h, and making sure ShowTransformSheet exists on the view and is declared in its header, taking a page selector. Other callers could probably open the sheet on a single page later, which is why I pass a page argument and don't hard-code the full set. I still need to check how the sheet behaves when nothing is selected, and whether a second invocation creates a duplicate window or reuses the open one. A test should confirm that issuing kTransform opens the sheet with all pages and that OnCommand still returns true.